The test sources do not follow the project's formatting style. Several lines run well past the width the rest of the code keeps to, a short helper sits on one long line, trailing comments in one test's input script are not aligned, and one test file's includes are not in sorted order. Running the formatter over the tests therefore produces a pile of unrelated changes, which muddies real reviews. I want the test files brought into line with the formatter's output, with no change to what any test does or checks.

In this file the `mentions` helper is written with its whole body on one line. The `runProgram` and `runGame` calls in `AMissingGameFolderNamesWhereTheGameLooked` pack every argument onto one or two very long lines, and so does the braced list of expected folders in the range-for. Other test files have the same problem: long argument vectors passed to `runGame`, long parameter lists, long `EXPECT_EQ` stream chains, test-case initialisers, and an include block out of sorted order. The result looks like the tests were formatted for a wider column limit than the one the project now uses, probably about 100 columns, going by where the new breaks fall.

I could shorten the worst lines by hand, but that only fixes the lines I happen to notice, and the next formatter run would rewrite them anyway. So I run the project's formatter over the test sources and keep exactly what it produces. That means a braced argument list wraps inside the braces with continuation lines aligned under the first element, `runGame` calls break after the `=`, and a long stream chain moves to its own indented line. Two cases need a careful look: the aligned trailing comments in the name-entry input script, which the formatter realigns in groups, and the include reorder, which is harmless only if none of those headers depend on the order they are included in. That still needs checking.

The strings, arguments and expectations all stay the same. This is a pure layout change. Every test should build and pass exactly as before, and running the formatter again should leave the files unchanged.